In the Guillotine menu, setting the three points for a plane cut with the mouse is clumsy. Switching on "Mouse plot" does not start plotting the plane cut's points at once. Clicks on the model also go through the plot menu's usual confirm path, not straight into the next point. What I want is this: switching on Mouse plot there starts plotting P1 right away, and successive clicks on the model fix P1, P2 and P3 in turn. After P3 nothing should follow the pointer, so I can move to "Plane cut" without disturbing the plane. Another click then starts over at P1.

Today toggleCheckbox flips the option. It switches to VertexEdit only if the vertex selector is set, and returns Next::ToolStep either way, so checking Mouse plot does not by itself give the Guillotine menu a plot target. In toolStep's MousePlot branch, a left click on the model is handled generically: it creates or confirms through the plot menu's "." entry. That fits the general plot flow. For the plane cut it means the user has to manage which of P1, P2, P3 is being filled. Worse, after the last point some field would still follow the pointer, so moving over to "Plane cut" would drag a point along.

My plan has two parts. When Flag::MousePlot is turned on in a menu whose layout has kItemPlaneCut, toggleCheckbox sets plotTarget to Slot::X1, records plotMenu, makes MousePlot the active tool, requests a render and returns Bookkeeping. In toolStep, before the generic click branch, I add a branch for when the plot is of a plane point, meaning plotMenu holds the plane cut and the target is X1, X2, X3 or -1. There a click stores the picked point into the current target and moves the target on by three slots. After X3 the target becomes -1, meaning nothing follows the pointer. A click while the target is -1 starts again at X1. I keep this separate from the "." entry path so other plot menus behave as before, and so the clicks do not shift keyboard focus to a menu entry. I key the check on the layout having the plane cut item, not on a menu number, so it follows the menu's content.

Edge cases: the tool must still end when the Mouse plot entry closes or is switched off. That check stays first in the branch and so takes precedence. A click with target -1 must write P1, not index slot -1. The stored value should equal what the field showed while following the pointer, so I store plottedPoint from the same pick.

Cutting exactly through user-picked points exposes precision issues. A plane through three model vertices has those vertices and their faces at distances that are not exactly 0 in double. So the test helper's crossSection distance needs a tolerance scaled to coordinate size. I also want regression cases for planes that were found faulty before: one through a torus face, and one on a plate whose hole edges lie in line. The cut itself probably needs a look for those cases.

The test should open Guillotine, click "[_] Mouse plot", and check that the tool is MousePlot with the target at X1. Then it clicks three distinct spots. Each stored point should equal the value the field followed before its click, and the target should step to the next slot and end at -1. Keyboard focus should stay unchanged. A fourth click should move P1 and set the target to X2, and refilling P2 and P3 should reproduce the first round's values. Finally, "Plane cut" should raise the triangle count.